Opening a target chart currently requires the caller to supply how many group rows to show, and that count has to agree with the installation type. Every caller has to look it up separately, and a wrong value silently produces a chart with the wrong number of rows. On top of that, the kind of chart and the chart's display mode are two separate notions: a named kind on one side and a bare integer on the other. Opening a chart should need only the data, the program and the mode, and every mode should be named in one place.

Today `OpenTargetChart` takes the chart, the installation data, a program number, a `ChartKind`, a shown-group count, a data-set name and an error string. The chart tests pass 12 or 24 by hand. The data-set opener computes the count with `TargetShownGroups(data.Konf.InstallationType)`. So the same fact, how many rows an installation type shows, is decided at each call site even though the data passed in already carries the installation type. Nothing stops a caller from passing 12 for an installation that shows 24. The tests already do this: they mix 12 and 24 for the same data set across consecutive calls.

Separately, `ChartData::DisplayMode` is an integer. The actual-run page test sets it to `2` to mean a KVX run. Meanwhile the target chart kinds (`TargetPlan`, `SwitchOn`, `SwitchOffTargeted`, `SwitchOffFault`) live in `ChartKind`, and the run-from-file case appears as a bare `RunFromFile`. Two vocabularies describe one thing: what the chart is showing.

My plan is to fold both into a single scoped enumeration, `DisplayMode`, with values such as `DisplayMode::TargetPlan`, `DisplayMode::SwitchOffFault`, `DisplayMode::RunKvx` and `DisplayMode::RunFromFile`. `ChartData::DisplayMode`, `OpenTargetChart`, the preview window's `OpenTargetChart`, `ChartKindFromName` and `OpenDataSetChart` all take it. `OpenTargetChart` then drops its shown-groups parameter and probably works the count out from `data.Konf.InstallationType` itself. I could keep the parameter and merely validate it against the installation type, but that keeps the duplication at every call site for no gain. Keeping the old unscoped enum alongside would leave the integer mode in place. A scoped enum also keeps names like `TargetPlan` from leaking into the surrounding namespace.

Edge cases: the first open in the snapshot test must still report `ActiveGroupCount` 5 and a 90-second length, and must ignore later edits to the data. The active group count still follows `CountActiveGroups`, and a `GroupCount` of `0xFFFFFFFF` still caps at the shown rows. The over-long refusals must stay the same. A `CycleTime` of exactly `kMaxChartSeconds` is accepted and `0xFFFFFFFF` is refused with `kChartTooLongMessage`. Three maximal switch-on durations must neither wrap nor allocate, and the earlier chart must be kept. The captions and titles per mode must not change.

Several things have to move with this. The `TargetShownGroups` expectations in the active-group test go, because the function is no longer part of what callers use. Whether it survives internally still needs a look, and if it does, its 24/12 mapping for KVX and QSW cable should stay covered somewhere. The name table in `ChartKindFromName` switches to the scoped values. The data-set opener stops computing the count. The preview-window and page tests use the qualified names. While touching these I am also reworking the actual-run file tests to call `LoadActualRunChart` with an `ActualRun` out-parameter and an error string instead of going through `ShowActualRunFile`, an `AppContext` and a prompt. I am also updating that include path to `context/appcontext.h`.

The tests should pin down a few things. The chart opens with only data, program, mode and name. The snapshot and titles are unaffected, including both the unnamed "(Sollplan)" title and the named "Programm - Kreuzung" caption. The too-long refusals keep the message and the previous chart. An actual-run chart reports `DisplayMode::RunFromFile`, and a hand-built run chart can be marked `DisplayMode::RunKvx` without any magic number.